The item listing sometimes prints a layer's non-default opacity with the wrong number of digits, because an earlier output on the same stream leaves its precision or format state behind. Opacity should always print in its plain default form, whatever else has written to the stream first.

PrintItem writes " opacity " and the value straight to the caller's ostream, adding std::defaultfloat first. That resets the floatfield but not the precision. Other verbs probably set std::setprecision on the same stream and never restore it, so a value like 33.3333 comes out shortened or padded depending on what ran before. Resetting precision inline as well would also fail, because the shared stream's state would still be clobbered for whatever prints next. Saving and restoring flags and precision around the write is possible, but it is fiddly and easy to get partly wrong.

I'll format the number into a fresh std::ostringstream, which always starts at default flags and precision 6, then write its string to out. That needs <sstream>. The stream's state stays untouched. Values at exactly 100.0 are still skipped. A test should set a fixed precision on the stream, print an item with opacity 33.333333, and check that it reads "opacity 33.3333%".